Routing a packet rebuilds its sender fields every time. It looks up the peer address and reads the user's name on each send. The sender fields should come from the session's login, fixed once then and the same for every packet that login routes, rather than worked out again per packet.

Today routePacket serializes the packet and then calls stampSender on the image. It passes the sender's userName, or an empty string, and a host it gets from the socket's getPeerAddress into a 16-byte buffer. stampSender writes the name at byte 4, cut to 8, and the host at byte 12, cut to 16, both NUL-padded. So every routed packet pays for a peer-address lookup. Its correctness also rests on a comment about which thread changes the name. I'd rather build the 24 bytes once in loginHandshake, store them on the ConnectionSlot, and have routePacket just copy them in at the right offset.

To do that, the formatting has to write into a bare 24-byte buffer instead of a whole image. I also need the offset and size exposed as constants, so the slot's field and the copy agree with serialize's layout. The truncation and padding of both fields stay the same. The fuzz harness sets up logged-in slots by hand, so it also has to fill in the slot's stored fields and give its socket a peer address. A test should check that routed images carry the login's name and address, including names longer than 8 bytes and an empty host.